Trimming blank characters from the ends of text is written out several times across the encyclopedia and settings code, and the copies do not agree on which characters count as blank. I want one shared trim that every caller uses, so text is cleaned the same way everywhere and nobody has to keep the copies in step.

Here `TrimBlanks` is declared in the encyclopedia header as removing characters of code 0 to 32 at either end, and it is defined in this file. It compares through `unsigned char`, so bytes above 127 stay. `memberSuffix` uses it here, and `MoveToHeader` uses it in the edits code. The text-format code has its own anonymous `trimmed` built on an `isBlank` with the same rule. The reg-file parser has yet another `trimmed` that strips only space and tab at the front, and space, tab or CR at the back. I am replacing all of them with one `Trimmed` in a common header. That means deleting `TrimBlanks` and its header declaration, adding the include wherever `Trimmed` is now called, and updating the callers.

For the encyclopedia callers the rule should stay 0 to 32, if the shared helper keeps it. The reg-file parser is different. It would start dropping other control characters at line ends and leading CR, so I need to check that nothing it reads depends on those characters. Tests should cover all-blank input becoming empty, interior blanks being kept, control characters such as NUL and CR at the ends being stripped, and a high byte at either end surviving. `memberSuffix` should still behave the same when content has surrounding blanks.